Three field-element subtraction routines — the carried fe_sub, and the carry-free fe_sub_nc and fe_sub4_nc — each spell out the same "a + N·p − b" limb arithmetic. Each has its own copy of the multiplier constants and its own bound check on b. The only differences are the multiple of p and the bound on a. This duplication makes it easy for one copy to drift from the others, for example a wrong constant or a check on b that doesn't match the p-multiple used. The wanted outcome is that these routines share a single definition of that step, with identical results and checks.

Today fe_sub, fe_sub_nc and fe_sub4_nc each build the limbs a.v[i] + k − b.v[i]. Limb 0 uses k0 = N·(2^51 − 19), and limbs 1 to 4 use k = N·(2^51 − 1). N is 4 for fe_sub and fe_sub4_nc, and 2 for fe_sub_nc. Each verify check combines two conditions with &&. One bounds a: below 2^62 for fe_sub, below kBit53 for the two nc variants. The other is fe_limbs_at_most(b, k0, k). fe_sub then passes the sum through fe_carry, and the nc variants return it raw. The b-side condition and the arithmetic are the same in all three apart from N.

My plan is a small template on the multiple, fe_plus_np_minus<N>. It computes k0 and k as constexpr, checks fe_limbs_at_most(b, k0, k), and returns the uncarried limbs. Each caller keeps its own check on a, since that bound belongs to the caller and differs between them. fe_sub wraps the result in fe_carry, and the nc variants return it directly. I prefer a template parameter to a runtime argument because the constants stay compile-time and there is no extra cost. I also keep the a-bound out of the helper instead of passing it in, because the callers' limits come from different concerns: fe_sub's depends on carry headroom, the nc ones on what mul and square accept. The helper's comment says that a's bound is the caller's job.

On edge cases, the check on b moves from before the addition to inside the helper. It still runs before any limb arithmetic, so the observable behavior under verification builds is the same, with the two checks still run in the same order, a first and then b. The arithmetic is identical term by term, so results match bit for bit. fe_neg goes through fe_sub with a = zero, which is unaffected. For N = 4, k is 4·(2^51 − 1), just under 2^53. Added to an a below 2^62 this stays well within 64 bits, so there is no new overflow concern.

Other subtraction-like routines elsewhere in the project might repeat this pattern. I should look for them, but I won't assume any exist. The comments above fe_sub_nc and fe_sub4_nc describe their own bounds in terms of 2^52 − 38 and 2^53 − 76. Those correspond to 2·k0 and 4·k0 for limb 0, but as bounds they're stricter than what fe_limbs_at_most(b, k0, k) checks on the other limbs. I'll leave those comments unchanged since the behavior doesn't change.

Tests should pin down that fe_sub, fe_sub_nc and fe_sub4_nc give the same outputs as before on random and boundary inputs. That includes b with limbs exactly at k0 and k for both N = 2 and N = 4, which should give the a-side limbs with no underflow. It also includes a at the top of its allowed range. In builds with verification on, a b limb one above the bound should still trip the check.